The zolmanager headers have moved out of platform/ into libraries/, and the phonebook field-text test helper has moved from handsets/interface/tests to libraries/phonedriver/tests. This test file still includes them by their old paths, so it no longer builds. It needs to compile against the new locations.

This Jexa test includes three headers by stale paths. ManagerFixture.h and HandsetSessions.h are included from platform/zolmanager, and PhonebookFieldText.h from handsets/interface/tests. Those directories have been reorganised: the manager code now lives under libraries/zolmanager and the phonebook text helper under libraries/phonedriver/tests. The Sharp, SyncML and simulator sources that use the same headers are being updated to the new paths as well. I could add a compatibility include directory or forwarding headers at the old locations. That would keep two names for one header and hide which layout is current. Rewriting each include path directly is simpler and matches what the other files do.

The other includes stay as they are: CJexaApp.h, Jexa.h, Kitbase.h and LgStore.h have not moved. Only the paths change, not the header contents, so there is no change in behaviour. The check is that the file compiles and its existing upload and download comparisons still pass. Any other files that still use the old paths probably need the same fix, so I should search the tree for them.